Reading stored questions means going through generic JSON. Today the storage hands back a JSON array of objects, so every caller has to look up fields by name and convert them: the HTML export, the feedback list endpoints, the load benchmark and all the tests. A misspelled key fails silently and yields an empty value or zero. The lists are then rebuilt as JSON again before they are sent. Stored questions should come back as plain typed records with an id, a name and a question text. The JSON the endpoints emit and the HTML export must not change.

Right now `DBStorage::selectQuestions()` returns a `QJsonArray`. Every consumer reads it with `toObject().value("id")`, `value("name")` and `value("question")`, then converts each value. The tests in this file follow that pattern everywhere: `insertion`, `clearRestartsIdsAtOne`, `hiddenRowsAreNeverListedButCleared`, `manyPostsKeepTheirOrder` and `questionsSurviveRestart`. The web server tests do the same, and so do the API server test, the HTML builder in the export dialog code and the stress client. The list routes take that array, build a second `QJsonArray` of elements with `addr` and `id`, and serialize it with `QJsonDocument`.

The root issue is that the storage layer has a fixed schema but exposes it as an untyped bag. Keys are checked only at runtime. The id takes a detour through `toVariant().toLongLong()` in the HTML builder, while the tests convert it with `toInt()`. I want `selectQuestions()` to return a `QuestionRecords` container of `QuestionRecord` values with `id`, `name` and `question` members. I keep it a simple value type with list semantics: `size`, `isEmpty`, `first`, `last` and `at`. That way the call sites mostly just drop the `toObject()` chain. The id should be an `int`, since the tests compare it with int literals and `QString::number` takes it directly.

A smaller change would keep `QJsonArray` and add helper accessors. That would leave the stringly-typed core in place, and the list routes would still convert to JSON and back. Once records are typed, the list bodies can be written directly, but the output has to stay byte-identical to what `QJsonDocument::toJson()` produced. That is indented format, keys in ascending order (`addr`, `id`, then `name`/`question` or `raw`), four-space indentation per level, and a trailing newline. An empty list must stay `[\n]\n`. The nested `raw` member is itself an indented JSON document holding `msg` then `name`, embedded as a quoted string. String escaping moves into a shared `JsonText::quoted` helper so that both members and `raw` escape the same way `QJsonDocument` does. That probably needs a close look for control characters and non-ASCII text.

The HTML builder loses its `QJsonObject` include and iterates records directly. It keeps the multi-argument `arg()` so that a `%1` typed by a viewer stays literal, and it still escapes name and question with `toHtmlEscaped()`. The stress client's `storedExactlyOnce` reads `record.question` instead. It also drops its `QJsonArray` include, which it no longer needs. The DBStorage header and implementation have to build the records from the query rows, keeping the current ordering by id and the filter that hides rows flagged `is_delete`.

Edge cases I care about: hidden rows must still never be listed, and `deleteAll` must still restart ids at 1. Many posts must keep their insertion order, with the id equal to position plus one. Data must survive a restart. Names and questions containing quotes, backslashes, newlines or `+` must come through unchanged in storage and properly escaped in the JSON.

For tests, this file keeps the same assertions expressed through the typed fields. That covers id sequencing, the marker ordering trick in `insertion`, hidden-row filtering and persistence. The web server tests check that the name, question and plus signs round-trip. The list endpoint tests, such as `emptyLists`, should pin the exact bytes of the hand-written JSON so any drift from the previous `QJsonDocument` output is caught.